When a score is open, the status line names the chord the engine finds in the rows, ranked by whatever options are set. That is not the score's own harmony. It also drifts with the ranking and rate settings, so it can disagree with what the results window then lists. The status should name the score's analysed chord, with symbol and match, at each step. Once the rows are edited, it should name the rows' chord exactly as the results window opens on it. There should also be a chord-progression chart, opened with Ctrl+H, laid out by measure and beat, that marks the current step and jumps to any step clicked.

Today the browser tests expect lblScoreChord to read "行のコード A7 on C　合致度 75％". That is the top engine result for the rows, and it changes when rankByRateAction, mnuOptionNotJazz or a mnuOptionCodeRate entry is triggered. So the label is really a summary of a chord search, not of the score. The browser side now keeps harmony steps from its analysis, and showChord reads the step covering the current moment through stepIndex. While the rows are untouched it shows "コード %1 (%2%)", or "コード なし" when there is no chord. I need to bring the tests in line with that.

For the stepping test, the expected statuses become "コード なし" at the pickup, "コード Am7/C (100%)" at measure 1 beat 1 and "コード A7/G (25%)" at beat 3. The lists of results at each step stay as they were. The old comment about the status naming the first chord found no longer fits, so it goes. The analysis still depends on the chord list, so turning off jazz chords should give "コード A/G (33%)". I turn it back on afterwards so later checks run with the default list. I drop the checks against ranking and rate thresholds, since the score's chord is no longer tied to them.

The edited case is where a stale label would show most. After an edit the label should switch back to "行のコード …". It must agree with the first line the results window shows, whether or not results are ranked by rate. I step back to beat 1 of measure 1 and raise row 0's G an octave, so the rows count as edited. Then I click cmdSearchCode twice: once unranked, expecting "A7 on C" at 75%, and once after triggering rankByRateAction, expecting "Am7 on C" at 100%. Each time, the first shown line and the label must name the same chord.

The chart needs its own test. Opening a score and pressing H, presumably Ctrl+H through the fixture's press helper, should make browser().chart() non-null and visible, with a QTableWidget from table(). Rows are measures and columns are beats. Row 1's vertical header reads "1". The pickup cell holds "-". Measure 1 has "Am7/C" at column 0, nothing at column 1 and "A7/G" at column 2. That checks fillChart's beat arithmetic from step.start, measure.start and the measure's beat length. After Right, the current cell should be (1,0). A mouse click on the centre of (1,2) should move the browser there, so the status matches the beat-3 text and the current cell follows. I compare row*10+column so a mismatch prints as one readable number.

The test file needs includes for chartwindow.h and QTableWidget. On the production side, frmMain::clear now emits rowsChanged once after Load. That probably lets the browser notice in one go that the rows were emptied, rather than once per row. I should check that clearing doesn't leave the label on a stale chord.

Edge cases the tests cover are the pickup measure with no chord, an empty beat between chord changes, and toggling an option while the rows are unedited. Worth a look but not pinned down here: measures with no beats, where the chart falls back to a beat length of one, and whether clicking an empty chart cell does anything sensible.